Message-box titles are built by prepending the application name to a suffix, and that concatenation is repeated at every call site across the app. This file has its own local helper for the custom-map load error title. All dialogs should get their titles one shared way, so the format stays consistent and can change in one place.

This file has an anonymous-namespace loadErrorTitle() that returns globals().gAppName plus " Custom Map Load Error". It is used by showUnloadable and by CustomMapLoader::showAlreadyLoaded. Every other dialog in the app builds its title inline the same way, so I am routing all of them through one shared messageTitle(suffix) helper that does the prefixing. Once both call sites here pass the suffix to that helper, the local function has no purpose. I am deleting it rather than keeping it as a thin wrapper, so that no second convention survives.

The suffix strings need to stay byte-identical, including the leading space, so every title looks exactly as before. That holds even for the misspelled " Resource Initilalization Error" elsewhere. showUnloadable still uses appName for the message body, so that stays. The shared helper has to be reachable from this file. It probably lives with the message-box API, which would explain why some files drop their GlobalDeclarations include, but I need to check that. A test should assert that messageTitle(" X") equals gAppName followed by " X".